The main window needs three fixes. Its play button icon, like the ROM list's cartridge and the check mark on chosen radio items, is drawn in code. These should be ordinary image resources that are easier to maintain. The narrow window cannot fit its four menus on one line, although a compact Windows menu bar would. And at shutdown, each window writes its own position to the settings separately. The main window and the code editor should instead hand their positions to the shutdown, which stores all of them together.

Today the play icon comes from a local playIcon() helper. It uses drawnIcon to paint a green triangle on a 24-pixel canvas. The list view's cartridge and CommandTable's checkMark() are painted the same way. I'm replacing all three with images loaded from resources, under names like :/icons/play.png. Once that is done, nothing in these files uses the DrawnIcon header, so each include of it goes, along with QPainterPath where it is no longer needed. The list view's comment gave a reason for drawing its icon: the first image read loads the image plug-ins. Whether that start-up cost matters still needs a look once the icons are files. The launch button keeps its 24×24 icon size and its accessible name "Jugar".

The menu bar takes Qt's default item padding and spacing. With the window this narrow, four menus probably wrap or get cut off. I'm setting a stylesheet on menuBar() before fillMenuBar runs. It uses zero spacing and padding on the bar and 2px 4px on each item. A short comment will say why. Setting this per window, rather than application-wide, keeps other menus untouched.

storePosition() currently opens m_context.data.settings() and calls settings.write twice, once for MainWindowTop and once for MainWindowLeft. CodeEditor does the same with its own keys. Each window therefore writes on its own, and probably touches the file once per key. I'm turning both methods into const positionWrites(), which returns a QList<ProfileFile::Write> built with ProfileFile::writeOf from y() and x(). The shutdown can then gather every window's writes and apply them in one operation. The headers need core/common/ProfileFile.h, and their comments should describe the position as the shutdown stores it. Whatever code calls storePosition at shutdown still needs to be found and changed to collect these lists and apply them together.

Tests should pin down that positionWrites yields exactly the top and left keys with the window's current y and x. They should also check that a shutdown with both windows open stores all four values, and that the stored values read back through restorePosition.